When the Piedmont certificate is printed without an interval chooser, the print form works out the first and last zone numbers with its own inline query. That logic cannot be reused or tested apart from the form. It should live next to the other Piedmont zone helpers and return nothing when the job has no zones.

Today frmChPagR01Att::StampaAttestato runs SELECT MIN(NR_ZONA),MAX(NR_ZONA) FROM Zone through db::LeggiRighe. It only builds the interval when the result has size 2, r[0] is not empty and r[0][0] is not null. It takes the minimum from r[0][0] and the maximum from r[1][0], so the null check covers only the minimum. The SQL also sits in a form, while ZoneAttestatoPiem and ClassePiemZona already sit with the report code. I will add a free function beside ZoneAttestatoPiem that returns an optional pair and declare it in its header, which needs optional and utility included. The form then reduces to a choice: SceltaIntervalloStampa if it is set, otherwise the new helper.

I will make the guard stricter and reject a null maximum as well as a null minimum. Probably both are null together, but checking both keeps toInt from silently giving 0. The early return when there is no interval stays the same. A test should check that an empty Zone table yields nullopt and that zones numbered out of order yield the real minimum and maximum. Other callers that repeat this query still need a look.